When a command-line search ends with no rows, stderr says only that nothing matched. That is the same output whether the service really had no match or never gave a usable answer: it closed the connection, stayed silent until the time-out, sent something that is not HTTP, had oversized headers or too many redirects, or broke off after its headers. Users cannot tell a bad keyword from a dead or broken service. After the "nothing matched" line, the search should print one more line giving the reason, using the same wording the window uses, and that behaviour should be pinned down in the hostile-server tests.

Today the hostile-server tests describe each ending with an `Outcome` of exit status, exact stdout and an optional message line. `ExpectSearch` then expects stderr to be exactly the service line plus that message. Every "no answer" case in this file expects `kNothing`: status 1, no rows, `kNothingMatched`. The tests for connections closed before or inside the status line or headers, a missing status line, a 1 MB header line, 1 MB of header lines, a self-redirect, eleven redirects and a stalled server all do. So the tests currently insist that a dead service and a real empty result look the same.

The reason text comes from `SearchFailureReason`, which maps failure codes to user wording. Code 712 reads "服务无应答（超时）". That is too narrow. The same code covers a service that closes early or does not speak HTTP, and the time-out is only one of those. I am changing it to "服务无应答". I am also giving 713, an answer that breaks off after its headers, its own text, "传输中断". A broken transfer is a different failure from a silent service, and a user acting on the message would do different things for each. The CLI should print that reason as "原因：" plus the text on the line after the message, so the window and the command line say the same thing.

In the tests, I will add a `reason` field to `Outcome` rather than folding it into `message`. The two are separate lines, and some outcomes have a message but no reason. `ExpectSearch` appends the reason line only when it is non-empty. The existing constants and literal outcomes get an empty fourth field. A new `kNoAnswer` constant names the common case of nothing matched with "原因：服务无应答". The never-ending-answer test does not go through `ExpectSearch`. It reads `LastErrLine`, so it has to change too: it should check that the second-to-last stderr line is `kNothingMatched` and the last is "原因：传输中断", because the answer is cut at its size bound after the headers arrived.

The edges need care. "Closed after the headers" gets 传输中断, not 服务无应答: the headers were a real HTTP answer, and only the body failed. A body that breaks off inside the second record still yields the first row, exit 0 and no reason line, because rows arrived. A stated length no number can hold still reads to the end of the connection and gives both rows, with no reason. A redirect to a local file stays plain `kNothing`. A redirect to a file scheme is not a service that failed to answer, and these tests do not expect a reason for it. The garbage and broken-text cases that yield rows keep an empty reason.

Whether the CLI code that prints the reason exists yet, or needs adding alongside the code change, still needs a look. So does how it decides that a failure code is present, given that an answer with success text gives "". The GUI tests and startup tests changing alongside concern searches running off the UI thread. They do not bear on this file beyond sharing the wording.

The tests should pin down four things. First, the exact reason line for each no-answer kind. Second, the split between 服务无应答 and 传输中断 at the point where headers complete. Third, the absence of any reason line whenever rows arrived or the ending is a plain no-match. Fourth, that stderr holds exactly these lines in order, so a stray extra line fails the test.